The source editor's right-click menu has no way to run a syntax check on demand. Users want a "Check Syntax (local)" entry that parses the open file and shows the outcome in the editor's message list. When the file has no parser, an error should be reported instead of silently failing. Tests need to read that message list from more than one test suite.

Right now the editor page's context menu holds Cut, Copy, Paste, a separator and Go to Position. Adding the check entry is easy, but the tests have to confirm what lands in lvMessages. The only helper that reads those rows is a static rows() inside one fixture. It finds the QTreeWidget by name and joins each row's columns with "|". A new suite that right-clicks the editor and picks the entry will want the same reading. So I move it into this shared test header as message_rows, taking a QWidget. I include find_child.h, QStringList and QTreeWidget here, and the old fixture just forwards to it. I also guard against a missing list, so the helper returns an empty list rather than crashing.

The menu-entries expectation in SourcePages must grow by a separator and "Check Syntax (local)". A general right_click helper lets tests open the editor's menu at a point. Tests should check that triggering the entry fills and shows the message list. They should also check that a file without a parser raises an error in the error window.